Several C++ sources still carry lines that run past the column limit the project's formatter enforces. Examples are long `binding::RecordPart` constructions, `QStringLiteral(...).arg(...)` chains and test case tables. The formatter would rewrap them, so any edit to these files drags unrelated whitespace churn into the review. A format check cannot pass while they stand. The item loader, the game object loader and some tests need to match what the formatter produces, with no change in behaviour. Later functional changes should then show only their real content.

Several places in the item loader exceed the column limit. The `part` lambda in `partsOf` builds a `binding::RecordPart` with its conditional `entry` clause on a single line. In `loadItem`, the `enchantment` expression built through `templateValue` is one long line, and so is the `templateRow` select on `item_template`. The `addStoredRows` call passes a lambda plus a second `QStringLiteral("%1 AND %1 <> 0")` argument, and today it is wrapped by hand at a point the formatter would not choose. None of this is wrong at runtime. The cost is that any change nearby makes the formatter rewrite these lines, and every such diff gains noise.

I want the exact layout the formatter produces, not a hand-picked wrap. If I wrap by eye, the next formatter run will disagree and undo it. So long assignments break after the `=` and continue on the next line. The `RecordPart` initializer breaks after its first element, with the condition aligned under it. The `addStoredRows(partsOf(` call breaks right after the opening parenthesis, because a lambda argument makes the formatter move the arguments onto indented lines below it. Every token, string literal and argument order stays the same. Only whitespace and line breaks move, so the generated SQL and the select order in the batch do not change.

The same kinds of lines exist elsewhere, and I should fix them in the same pass so the whole tree is clean at once. The game object loader has its `partsOf` lambda, the `loot` subquery string, the `templateRow` select, the `locationColumns` list and the anonymous `lists` struct. The item editor test has its long `scalar` call, its case table and multi-statement lambdas to expand. It also needs a spacing change in an empty class body. The statement analysis test has case rows to rewrap. Other files may need the same treatment, and I still need to check them with the formatter.

No new test is needed, since behaviour is untouched. The existing loader and editor tests should pass unchanged. The one thing to pin down is that running the formatter over these files afterwards produces no further changes.